Renewing the followed list's VK links holds the interface while it waits on VK. Signing in first, when the user is signed out, and the renewal request both block until VK answers, so with a slow server the windows freeze. The renewal should wait for VK without stopping the event loop. The watchdog must stay paused for the whole wait. The busy indicator must close and the watchdog must resume only after VK has answered. Whoever started the renewal should learn at that point whether it went through, or whether a refused sign-in ended it.

Today RenewVkLinks takes a VkLinkRenewal of plain callbacks and returns a bool. It pauses the watchdog and asks isLoggedIn. When the user is signed out it calls login and reads an int back: in the tests a result of 0 continues and -1 ends the run. It then opens the busy indicator, calls renewLinks, closes the indicator and resumes the watchdog. A refused sign-in skips straight to resume and returns false. Every step is synchronous. login and renewLinks are the two that go to VK, so the caller sits inside them until VK replies.

That is the cause of the freeze. Both VK calls run on the interface thread, and the function cannot continue until they return. To free the loop, the VK-bound steps have to hand their answer back later rather than return it. So login becomes a step that takes a completion receiving the int. renewLinks takes a completion with no argument. RenewVkLinks takes a completion receiving the bool instead of returning it. The remainder of the sequence lives in those continuations.

One alternative is to keep the synchronous shape and spin a local event loop inside login and renewLinks. That keeps the windows painting, but it reenters the loop in the middle of the renewal, and other handlers could start a second renewal or touch the list. Continuations keep the order explicit and easy to check. The same shift is happening elsewhere: the start-up sequence's SignIn, SignedIn and FillFromVk become callback-based, and the options page's sign-in waits for the user's name, so this step should follow the same pattern.

Several edge cases matter. The steps may answer at once, as a fake or a cached reply would, or much later, and both must produce the same order. Nothing after login may run before its answer arrives: not busy, not renew. Nothing after renew may run before its answer either: not busy closed, not resume, not the completion. The watchdog has to stay paused across the entire wait, since that is the point of pausing it. The completion must fire exactly once, and endBusy must come before resumeWatchdog. A refused sign-in still resumes the watchdog and reports false, without ever opening the busy indicator. When the user is already signed in, login is skipped and the completion still reports true.

Callers of RenewVkLinks need to pass a completion now and stop relying on a return value. The places that build VkLinkRenewal also need to adapt login and renewLinks to the callback form. The open-thread hooks' renewVkLinks and the worker that carries VK calls probably need a look to make sure they wire into this properly.

The tests will use a recorder that answers at once by default, or holds the pending answer when the test asks it to. With immediate answers they check the full order for the signed-out and signed-in cases and that both report true. They also check that a refused sign-in ends after login with resume and reports false. With held answers, the last recorded step is login until the held answer is released. After that it is renew, with the completion not yet called. Releasing the renewal's answer should then give renew, busy closed, resume, and exactly one completion.